Two processing source files each keep their own copies of the free-slot marker, the two twelfth-root-of-2 bases and the relaxed atomic load helper. These copies can drift apart unnoticed, and both files must agree on exactly these values. Keep one shared definition that both files use.

Right now this file declares kFreeSlot as -1.0f, kReplacingBase as 1.059463094, kAccumulatingBase as 1.059463094359, and a load template that reads an atomic with memory_order_relaxed, all in its anonymous namespace. The other kernel file repeats the same four definitions word for word. The two bases are different approximations on purpose, because the replacing and accumulating routines must each keep their own rate at +13 semitones. That makes silent drift between the copies dangerous, because results that should match would stop matching.

I will put the four definitions in a shared engineShared.h under namespace engine. Each file then includes that header and pulls the names in with using-declarations, so none of the code that calls them has to change. Both base constants stay as separate names and values. Merging them into one would change the output. I also need to move over the comment that explains why there are two bases. A test should probably check that the outputs of both paths stay the same, including the rate at +13 semitones.